The run command spaces request starts to each marketplace host by one fixed interval. That wastes time when the host answers quickly, and it keeps pushing at the same pace when the host starts to refuse us or slows down. I want the run to adapt its pace by itself. It should speed up while answers come back fine, with a configurable lower bound. It should back off hard after refusals or clearly slower answers. The old fixed behaviour should stay available on request, and the help texts should explain both modes accurately.

Today the option setup for run has --interval-ms described as the least time between request starts to one host. --backoff-ms is a pause that doubles, and three refusals in a row stop the run. Nothing lets the spacing move. The fix belongs in the core pacing logic. On the command line it needs a mode switch, which I plan to call --pace with the values adaptive and fixed, mapped onto a core::Pacing enum through a CheckedTransformer. It also needs a floor for the adaptive spacing, --min-interval-ms. I am not adding a separate "initial interval" option. I reuse --interval-ms as the starting spacing in adaptive mode, so that fixed mode keeps its meaning and existing command lines still parse.

The floor is range-checked from 1, not 0. Shrinking toward zero would mean unpaced bursts to the host, and --interval-ms can still be set to 0 in fixed mode. Because the default is adaptive, the help text for --backoff-ms has to change. In adaptive mode the first refusal only slows down, and the run is blocked once each of three pauses was followed by another refusal. Refusals of requests that were in flight together count as one. I need a <map> include for the transformer table. MineRequest probably needs the new fields and the new default, and that still needs a look.

Tests should pin down several things. Fixed pace must still exit 3 after three refusals. Adaptive pace against a host that refuses everything should ask five times and wait at least 150+300+600 ms with --backoff-ms 150. An interrupt during the pause now comes after two requests. The progress line also gains per-host rates.